In the note tree, several mouse and keyboard gestures leave the tree in a state that no longer matches the note being shown. Clicking or double-clicking in the empty space below the notes, Ctrl+clicking the shown note, or pressing Ctrl+Space can take the highlight off the shown note, and after that F2 no longer edits it. Clicking the branch arrow of the selected, expanded note should collapse it and leave it collapsed, and a second click should expand it again. Collapsing any branch should also collapse the selected note and show it. The highlighted note must always be the note that is shown.

Today NoteTreeView hands every left press to QTreeView::mousePressEvent and uses the inherited selectionCommand unchanged. A press on empty viewport space, where indexAt returns an invalid index, therefore reaches the base class. With the usual selection behaviour that can clear the selection while the current key still names the shown note. Ctrl+click and Ctrl+Space work the same way: the base selectionCommand returns Toggle or Deselect for them, so the shown note loses its highlight. The F2 edit command probably acts on the selection, which would explain why F2 stops working afterwards.

I plan to override selectionCommand. When the base flags contain Deselect or Toggle, I return NoUpdate, and otherwise I pass the flags through. This is narrower than building flags from scratch, and it also covers Ctrl+Space without adding a key handler. For empty space I return early in mousePressEvent when the hit index is invalid. That keeps focus on the tree, accepts the event, and sets a new m_pressIgnored flag. mouseReleaseEvent then checks the flag and swallows the matching release, so the base class never sees half of a gesture. The flag is reset at the start of each press so an earlier state cannot leak into the next one. The double click below the notes also needs a look in mouseDoubleClickEvent: it should compute the hit once and do nothing when the hit is invalid.

The branch arrow has its own problem. m_pressedOnCurrent is true when the press lands on the current index, and indexAt at the arrow position returns that row. So clicking the arrow of the selected note collapses it on press, and then the release counts as a click on the current note. That "shown again" path probably expands it once more. My fix is to record isExpanded(hit) before calling the base press handler and clear m_pressedOnCurrent if the expansion state changed. Some styles toggle the branch on release rather than press, so I also compare the expansion state of the current index before and after the base release handler. A double click on an arrow must not request Edit.

onCollapsed currently moves the selection to the collapsed node only when that node is an ancestor of the current one. The new rule is that any collapse also collapses the selected note. After the existing ancestor check, I collapse currentIndex() inside a Quiet scope so the handler does not run again, and then emit noteClicked once.

There are edge cases. If the collapsed node is itself the current note, collapsing it again does nothing. The root collapse-all path must still emit no noteClicked, and the existing collapseAllSelectsRoot test already checks that count.

The tests should cover four things. First, for each gesture (a click or double click below the notes, a Ctrl+click on k4, Ctrl+Space), the current key stays k4, the selection is exactly k4, k4 stays expanded, no command is requested, any noteClicked carries only k4, and F2 then requests exactly one command. Second, arrow clicks on the selected k1 toggle it twice while it stays current. Third, an arrow click on k4 expands k4 without selecting it, and a double click on an arrow requests nothing. Fourth, with autoCollapse off, collapsing k4 also collapses the selected k2, keeps k1 expanded, and emits exactly one noteClicked for k2.